Two of our document readers each carry their own copy of the rules for laying out extracted text. Under those rules paragraphs become lines, cells in a table row are separated by a tab, and paragraphs inside a cell are joined by a space. The copies are nearly identical but already differ, because one of them also handles paragraphs that are joined when a paragraph mark was deleted. I want one shared implementation of these rules so the readers cannot drift apart, and the output must stay exactly the same.

Each reader's row walker does the same cell bookkeeping by hand. It puts a tab before every cell except the first, bumps m_cellDepth, saves m_cellStart and points it at the current output end, walks the cell, then restores both. startBlock then checks m_cellDepth. Inside a cell it appends a space only if the cell already has output and the last character is not a space or tab. Outside a cell it appends a newline once m_anyBlock is set. Line breaks likewise choose between a space and a newline depending on whether we are in a cell. In the other reader, startBlock also skips the newline when m_joinNext is set and clears that flag. I'll move this state and logic into a small layout class that holds a reference to m_out. It gets a cell() that takes the firstCell flag and a callable for walking the cell, a startBlock(joinToPrevious) and an inCell() query. Using a callable keeps the save and restore of the cell start around the recursive walk in one place, so neither reader can unbalance it.

The subtle part is m_joinNext. The old code only reset it on the out-of-cell path, so inside a cell the flag survived. The other reader therefore has to read inCell() before calling the shared startBlock and clear m_joinNext only when it was not in a cell. In this file there is no joining, so startBlock just forwards the call. Tests should pin down several behaviours. Nested cells should restore the outer cell start. A cell's first paragraph should get no leading space. A line break in a cell should become a space. A joined paragraph inside a cell should still join the next top-level paragraph.